Today, when a user changes his password or an administrator resets it, every session already open for that user keeps working, including one opened with a stolen token. A change of password should end the user's other sessions and keep only the one he changed it in. A reset should end every session of the user, except the administrator's own current session when he resets his own password.

Right now UpdateProfilePassword checks the old password and writes the new hash inside one transaction, and that is all it does. ResetPassword writes the initial password with a single Execute. Neither one touches the session columns in qmUserConfigs, and neither tells the process that anything ended. The header already has RecordReplacedSession for a session that gets replaced. I'm adding a matching pair here. EndedSession holds a kind and a number. EndUserSessions runs inside the caller's transaction: it nulls every session column except the kept kind and returns the ones that were open. RecordEndedSessions adds them to the process's ended list, but only after the commit, so a rollback never marks a live session as ended.

The kept kind is optional. A reset of someone else's password keeps nothing. A reset of one's own password keeps the caller's session_type. ResetPassword now needs a transaction, because the password update and the session clearing have to commit together. For a user id with no row, the update returns no rows, so nothing ends. The test should pin this down. After a change, a call on the changing session still gets a wrong-old-password failure, while the clerk's other sessions are refused. Another user's session stays untouched.